Running `pelko-cli info` on a PDF or DjVu document gives nothing useful about it today. It should tell whether the document is locked and, when it opens, how many pages it has. That way the viewer's result can be checked from the command line.

Right now `Info` reads a container header. When there is none, it hands any non-container format to `InfoOfImportedBook`. But PDF and DjVu are `FormatKind::Viewer` formats, opened by the picture-document viewer rather than imported as books, so that route doesn't fit them. I'll branch on `FormatKind::Viewer` before the imported-book path and open the file with `OpenPictureDocument`. Status -102 with no document means locked. In that case I print title, kind and "locked yes" and exit 0. Any other failure with no document is "cannot read" and exits 1. A document that opens prints "locked no" and its page count. The help text for `info` needs a line about this too.

The tests should pin down a few things. The pdf fixture gives kind pdf, not locked, 3 pages. DjVu gives not locked and some page count. The locked PDF prints "locked yes" with exit 0. A file with a .pdf extension that isn't really a PDF exits 1.